A popup menu opened near the left or right edge of the screen is drawn partly off-screen. One example is the Actions menu, whose button sits near the right side of the player details screen. Items and the menu's background border can be cut off, which makes them hard or impossible to read or click. When a menu would overflow horizontally, it should shift sideways just enough to stay fully visible, border included. Otherwise it should open where it was asked to.

Right now CPopupMenu::Open takes x as given and stores it into m_homeX and m_x. Draw then fills the background from m_x - 2 to m_x + m_width + 4, so the border hangs 2 pixels to the left and 4 to the right of the items. Nothing limits x against SCREEN_WIDTH. A caller that anchors a menu at a button near the right edge can therefore push the menu's right side past the screen. A caller at x below 2 loses the left border. I'd rather fix this once in Open than have every caller compute a safe position.

I'll name the two border widths as constants and use them in both the FillRect call and a small helper. That way the clamp and the drawn background can't drift apart. The helper takes the minimum of x and SCREEN_WIDTH - BORDER_RIGHT - width, then the maximum of that and BORDER_LEFT. The menu moves only as far as needed, and a menu that already fits stays put. If a menu is wider than the screen, the left bound wins, which keeps the first column of items readable. The clamp has to run before m_homeX is stored, so any later logic based on the home position sees the clamped value. It uses m_width, so the width must be final before Open is called; I should check that callers set items first.

Tests should cover:
- a menu opened near the right edge, whose background ends exactly at SCREEN_WIDTH;
- one opened at x = 0, which lands at BORDER_LEFT;
- one opened in the middle, which is unchanged.